Only an export can be stopped cleanly by a signal today, and only by SIGINT or SIGTERM, which always exit with 130. Any show run should stop at the end of its frame on SIGINT, SIGTERM or SIGHUP, the way escape does, and exit with 128 plus the signal number. Closing the terminal or a service manager's stop then ends the run tidily and reports the real cause.

Right now the export mode installs its own SIGINT and SIGTERM handlers when it prepares. They set a file-local gInterrupted flag and point loop.Settings().stop at it. PlayShow returns 130 whenever the loop was stopped. Other modes get no handler, so a SIGTERM or SIGHUP probably just kills the process before the music fade and sound->Free run. Even an export stopped by SIGTERM reports 130, as if it were Ctrl+C.

I want one shared place that installs SIGINT, SIGTERM and SIGHUP once in main, next to the SIGXFSZ ignore, and records which signal arrived. PlayShow sets settings.stop from StopSignalFlag() for every mode, and on a stop it returns StopExitCode(), which gives 130, 143 or 129. The export mode then drops its own handler and flag. The comments in the headers should describe the new behaviour. A test should send each of the three signals and check that the run stops at the end of the frame, that the exit code matches the signal, and that an export leaves no file.